In the help output, the -h/--help entry ends up outside the options section. In Chinese runs it sits apart from the other flags instead of under the "选项" heading. In subcommand help it is also grouped apart from the command's own options, in both languages. Every help screen, top-level and per command, should list the help flag together with the other options in the run's language.

Right now speakTheLanguage sets the help flag first. Only after that, and only for Chinese, does it call option_defaults()->group("选项"). Options created afterwards inherit that group, but the help option was created earlier and keeps CLI11's default group. So on a Chinese run the help line shows up under its own heading, away from the other options. The fix is an ordering one: set the default group before set_help_flag, still only when language() is Chinese. English keeps CLI11's defaults as before.

Subcommands have the same problem in another form. Each command's help flag is made when the command is created, probably before any group it would inherit applies. So in runVantiroCli, inside the loop that already gives each command the group say("命令", "Subcommands"), I also set get_help_ptr()->group(say("选项", "Options")). For English that has to match whatever group the commands' other options use. I still need to check that addCompressCommand and the other add… functions really put their options under "Options", or the help flag would land in a section of its own. A test should render the top-level help and one subcommand's help in each language and check that -h,--help is listed under the same heading as the neighbouring options.